The block-file layer has no way to extend a file by a run of empty blocks in one step. A faster bulk-loading path for the ISAM engine needs to reserve space ahead of the data it writes, and it has to do that whether the file is memory-mapped or accessed through plain reads and writes.

Today a BlockFile reports its blocksize and its size on disk. Space grows only as individual blocks are written through the pool. The new loading path, with batched keys and records written back to back, wants to claim many blocks at once. So I need a call that takes a starting block number and a count and writes count blocks of zeros at from times blocksize. It goes through filemapwrite when the file is mapped and filewrite on the handle otherwise. That way the mapping, if there is one, sees the new extent.

I take the lruerror conventions from the functions around it. An unknown file sets LRU_BADFILE. A negative from, a count below one, or a short write sets LRU_IO and returns -1. Success returns 1. I widen to size_t and int64_t before multiplying so large runs don't overflow.

One thing needs a look: blocks already cached in the pool inside that range would go stale. Callers should probably only grow past the current end. A test should grow both a mapped and an unmapped file and check the new file size and the zeroed contents. It should also cover the bad-argument and unknown-file cases.